When a download fails, the status output today gives only a bare verdict such as "Wrong Device ID" or "Not enough memory in the Quintrel". It does not say which device answered, what it answered, or by how much the image overflowed. Failures should be followed by one line of concrete detail: the device path and the bytes it sent, the OS error, or the sizes and addresses involved. Users and support staff could then diagnose a failure without rerunning it under a debugger.

The pty download tests assert the exact status lines. Today a wrong identity ends with only kPress and "Wrong Device ID", and the line faults that run out of memory end with "Transfer in progress" and "Not enough memory in the Quintrel". Once the chain appends a detail line, these expectations need that line too. For the wrong identity it is the keypad's devicePath() followed by "the keypad answered 0xC8, not 0xC0". For the memory fault it is the image size and the room in layer 1: 607 bytes needed, 511 available from 0x0001 up to layer 2's start at 0x0200. I keep the exact numbers in the memory expectation because they show that placement read the true layer-2 start from the Layer2At0x0200 keypad and did not assume a default. I note that in a comment.

One assertion breaks in a less obvious way. The fault test decided whether placement had refused by checking that after.back() equals the memory verdict. That verdict is no longer the last line, so the check would quietly skip and stop verifying that only Read commands reached the keypad. Switching to after[1] keys the check on the verdict's position, which stays fixed.

The serial, USB and CLI tests change alongside these. They show the same pattern: a detail line follows the verdict, which moves to end()[-2] where only the last line was checked.